The series and memory layer cannot stand on its own. Its header pulls in the collector's header, and allocation calls the collector directly. The save stack and walking-record bookkeeping live in the collector's source file. Copying a context sits with words and binding even though it needs only series copying. So nothing below the collector can be built, linked or tested without it. I want the memory layer to carry its own save stack, walking records, collection blocking and context copying, with the collector plugged in from above. Existing callers should keep working unchanged.

Right now the series memory header ends by including gc.h for the save stack, GcBlock and collecting. The allocator calls collect_garbage in three places: after a failing run, in collect_for_room, and in make_series_bytes when the ballast runs low. save_value, save_series and restore_save_depth are defined in the collector's file, as is walking_top. copy_context is declared and defined in the words layer. It only calls copy_block_part and alloc_context_node under a GcBlock, so it belongs with the memory code. The dependency points the wrong way: memory needs the collector in order to compile and link.

I'll declare the save stack, SaveMark, Walking and GcBlock directly in the series memory header, and move their definitions and walking_top into the memory source. Allocation will call the collector through a function pointer, run_collector, which starts as nullptr. The collector's file fills it in with collect_garbage from a static initialiser. Every call site has to check for null. When no collector is installed, collect_for_room falls back to releasing free segments only, and the ballast path simply skips collection. I prefer the hook to a weak symbol or to keeping the include, because the memory layer then links cleanly by itself. The collector also stays the only code that knows how marking works.

The umbrella header must now include gc.h itself, after series_memory.h, so users still see collect_garbage and recycle. The words header stops declaring copy_context. Marking has a related loose end: set_mark_hook existed so that rows installed from above the core could patch the hook table. Instead, init_mark_hooks will copy from type_rows once type_rows_ready() is true. collect_garbage will rebuild the table whenever type_row_changes differs from the value recorded at the last build. That lets the collector pick up new rows without the type code having to call into it.

Tests should check three things. First, allocation with no collector installed neither crashes nor collects. Second, once the collector file is linked, allocation pressure still triggers collections. Third, a type row installed after start-up has its mark function used on the next collection. The save stack must also keep working across growth, including saving a cell that points into the stack itself.